The drive's register map and protocol definitions live only inside the simulator, so other components can't share them. Move them into a common protocol location that can be used beyond the simulator, and give the registers clearer names that say what each one holds.

Today the station header includes the simulator's own drive protocol header. Its inline helpers read register slots by short names: Enabled() checks reg::kEnable, and SineRunning() checks reg::kRunState == 1 along with sineActive_. The CRC header lives under sim as well. Code outside sim that wants to talk to the drive would have to reach into simulator internals or keep a second copy of the register numbers, and a copy drifts. So the protocol header moves to common/protocol. Because the shared names become the vocabulary for everything, I am renaming the registers now: kEnableState, kStartStop, kQlxPeriod, kQueueAlarmLimit, kBaudRateIndex, kSineAmplitudeHigh/Low and kFlashRunInterval. Renaming later would touch even more callers.

The numbers behind the registers must not change. Only the names do, so Enabled() and SineRunning() still read the same slots. Sim-only details such as the flash word count probably belong in a separate sim drive_tables header rather than the shared one. The station source uses kFlashWords instead of FlashMemory::kWords. The station source, the JSON status dump and the station tests all need the new includes and names. The existing tests already cover the consumption order, pause and stop, the queue-state alarm and enable. Passing them with only the renames applied shows the behaviour is unchanged.